A payload sent to a workflow while its task is still running gets buffered. If that task then finishes and parks the instance at the signal wait the payload was meant for, nothing takes the payload. The instance sits waiting with its payload already there. Later payloads can also jump ahead of older buffered ones. I want three things. An instance that comes to rest at a wait takes the oldest buffered payload for it. Payloads are taken in the order they were sent. A pending pause, cancel or similar lifecycle request still gets to act first.

Today `take_at_wait` does everything in one go. It locks the oldest buffered event for the instance and signal with `FOR UPDATE SKIP LOCKED`, builds the ended snapshot, and checks that the payload can be kept. On a too-large payload it fails the instance and saves. Otherwise it deletes the event, writes a single output (the signal's result), saves the ended snapshot and returns true. That works for a caller whose only job is to end the wait. It does not fit the save a worker makes when its task leaves the instance parked at a wait. That save has its own outputs to write, and in this function only the payload's result is written and the save statement is run here, not by the worker.

The gap is a timing one. A `send` that arrives while the task runs finds no wait to end, so it buffers. The worker then saves the instance at that exact wait, and no one looks at the buffer again. I want the worker's save, once it locks the row, to take the oldest event in the same transaction. Then the instance never rests at a wait with a payload pending, whatever happens to the worker afterwards. `send` should likewise take an older buffered payload before its own and buffer the new one behind it, so delivery stays in send order.

So I split the function. A new core takes the oldest event and reports one of three outcomes: nothing taken, the instance failed, or the wait ended. It appends to a caller-owned outputs vector and leaves writing and saving to the caller. `take_at_wait` stays as a thin wrapper that writes outputs and saves. That keeps `send` simple and lets the claimed-save path fold the outputs into its own single write. I considered writing the task's output separately before the take, but ending the wait records the payload as the task completed last. When `last_output_pending` is set, the task's own output therefore has to go in the same batch, ahead of the payload's result. A small helper pulls that pending result from the InProgress state. A `waiting_at` helper answers whether a snapshot sits at a signal wait, which the save path needs to pick its route.

Lifecycle requests are the subtle case. A stored pause or cancel should win over an automatic take, so the save path needs a variant of the lock query. It finds no event while a row in `tamzel_workflow_signals` exists for the instance. For that condition to be re-checked against a request committed while the save waited on the row, the request store probably needs to write the row rather than only lock it. That belongs in the request-store code, not here. The event query must also run as its own statement after the row lock, so it sees every event buffered before. Buffering takes the row lock too.

`check_taken` now needs to know how many copies of the payload the stored result carries, presumably so the size check matches what is actually written. I pass `copies` through from callers. On the failed path the wrapper now writes outputs before saving. In that case the vector is empty, and I still need to check that `write_outputs` treats an empty list as a no-op.

Tests should pin down several cases. An event sent mid-task is taken by the save that parks the instance, and the pending task output is written beside it. With two buffered events, the older is taken first and the newer stays. A waiting lifecycle request leaves the event buffered. A too-large buffered payload fails the instance and leaves the event in place.